The sources do not follow one consistent formatting style. Trailing comments in member lists line up at different columns, lines run past the width limit, and includes are out of order. Bring the code into line with the project's formatter so that later changes do not drag in unrelated whitespace noise.

In the Options struct of WindowHarness, the trailing comments are padded out to a column wider than the longest declaration needs, so there is a ragged gap of spaces after each member. The formatter aligns trailing comments one space past the longest declaration in the block, and here that is `bool installSpeech = true;`. Other files have the same kind of drift: hand-aligned comments, overlong test-data rows, a `QMimeData` include out of alphabetical order, and one-line inline functions that the formatter splits open. I want to run the formatter over everything in one go rather than fix files by hand, so that the result is whatever it produces.

Behaviour must not change. In the Options struct, only the whitespace before the comments moves. The member names, defaults and comment text stay as they are. The existing tests should build and pass without modification. The check that matters is that running the formatter again changes nothing.